Starting a Random Test on a very large question set uses far more memory than it should. Shuffling the order builds several full-size lists of positions. It builds a starting list, a working structure with a lot of spare room, a fresh copy each time that structure has to be re-packed, and another copy at the end. For millions of questions, that is the biggest thing the test holds. The shuffle should keep only a few bytes per question at its peak. It must still be quick, and it must give the same order as today for the same random sequence.

Today `ShuffleOrder` builds an identity vector of `count` positions and hands it to `BlockedList`. The constructor copies it into blocks whose capacity is four times `fill`. When an insertion finds its block full, `InsertAt` calls `LayOut(Values())`. `Values()` builds another full vector, and `LayOut` reassigns `slots`, so the new and old buffers exist together. At the end, `Values()` copies everything once more. Per position, that means 4 bytes for the identity, 16 bytes of slots at four-fold capacity, and at peak a further 4 bytes for the gathered copy. Now that the Random Test is moving to reading questions by position rather than copying the set, this shuffle is the largest allocation left in the run.

I see three causes, and I want to fix each one. First, the identity vector exists only to be copied, so the constructor can fill each block with `std::iota` straight from the count. Second, re-packing should happen in place rather than through a gathered copy. Third, the final result can be the slot buffer itself: I pack it to the front, `resize` it to `total`, and move it out. That leaves one buffer for the whole shuffle. I also cut the spare room from four times `fill` to `fill + (fill + 3) / 4`, about a quarter extra, which brings the cost to roughly five bytes a position. Less slack means full blocks and re-packs come more often. Each re-pack is linear, though, and they stay rare against one remove-and-insert per position, so I accept that trade.

The in-place re-pack works in two passes. The first pass closes all values up to the front in block order. Block b starts at b·capacity, which is never below the running write offset, so every value moves down or stays put, and `memmove` covers any overlap. The second pass walks the blocks from the last one back and spreads each run of `fill` values into its block. The destination b·capacity is at least the source b·fill, so every value moves up or stays. Because the walk goes from the back, nothing still to be read gets overwritten. The block count stays the same: the total during an insert is one less than the count the blocks were sized for, so the values still fit. Trailing blocks can end up empty, so the source start must be clamped to `total`. Afterwards the sizes change, so the Fenwick tree has to be rebuilt, and I factor that out so both the constructor and the re-pack can use it.

Other edge cases matter too. When `count` is below 2, the identity is either empty or the single value 0, so I can return a vector of `count` zeros without building anything. A `blockFill` of 1 gives a capacity of 2, which is the tightest case. It forces frequent re-packs and is the best test of the two passes. Taking the values has to use up the list, because its slots are gone afterwards. It is called once, at the end of `ShuffleOrder`.

A re-pack only moves values between physical slots and never changes their logical order. So the sequence of `RemoveAt` and `InsertAt` still defines the result, and for a given generator the order should match what the current code produces. The test callers probably already rely on this, and I want a test to pin it.

For tests, I want to check that the output is a permutation of 0..N-1 across a range of block fills (1, small values, the default, and fills at or above the count). I want to check that results are the same from run to run with a seeded generator, and that they match the present order. I also want to cover the sizes 0 and 1. The benchmark around the Random Test is gaining a heap-per-question counter, and that should show the drop. The Random Test call sites need a look to confirm they only use the returned vector.